Coins bought on a market other than KRW or BTC, such as a USDT-market coin, disappear today. The balance drops them, they are never polled, and they get no price. A user holding SOL bought with USDT cannot see it anywhere. When the exchange lists a won market for that currency (KRW-USDT), the coin should be a normal won holding, valued at that market's price as the rate. When it lists none, the coin should still be a holding, priced in its own currency and kept out of the won totals. The market's own cash, such as USDT, should never become a holding.

Today the exchange agents treat any market other than KRW or BTC as one the program cannot price. The existing test pins this down. USDT-SOL is neither a holding nor a listed stock, and it adds nothing to total_buy or the deposit entry. The poll asks only for "BTC-ETH,KRW-XRP,KRW-BTC", and a USDT-SOL ticker in a reply leaves its cur_price and coin_prices[0] at 0. The reason was sound: the average of 140 is in USDT, and reading it as won would let the rules judge the coin against a nonsense price. The cost is that the user's position vanishes.

The BTC market already shows the way. A BTC-market coin's average is turned into won at the KRW-BTC rate, and its ticker is asked for with that rate and converted. I want the same for any quote currency whose won market the exchange lists. The rate for USDT-SOL comes from KRW-USDT, so the average becomes 140 × 1400 and the purchase 3 × 140 × 1400. That purchase joins the won totals, and the polled price becomes 150 × 1400 in both cur_price and coin_prices[0].

Where no won market exists, I could keep dropping the coin or invent a rate. Dropping it is the complaint itself, and a made-up rate is the won misreading the old code guarded against. So in that case the holding is marked with its own-currency quote. Its average and purchase stay in USDT (140 and 3 × 140), and it is polled as USDT-SOL. Its price goes into coin_prices[1] and cur_price as 150, coin_prices[0] stays 0, and it stays out of total_buy and the deposit's won totals.

Some edge cases need care. The USDT cash row, with an average of 1 in USDT, must not become a USDT-USDT holding in either case. A request that names KRW-USDT when the exchange lacks it should never go out, since it would probably spoil the whole ticker call. That means the agent has to know the market list before it forms requests, which is why the test now loads the stock list from the peer's markets. Each case therefore builds a fresh agent and logs in again. I run the own-currency case first, so no earlier request that does name KRW-USDT can hide a wrong one in the recorded asks.

Other code has to move with this. The engine's quote lists must put a USDT-market holding into the won poll list whether it is valued in won or in its own currency. ApplyQuotesToHoldings must value and judge an own-currency holding from coin_prices[1] and keep it out of the account's won totals. The Bithumb road test changes to expect three coin holdings instead of two, with the USDT coin shown in its own currency and its missing won market never asked for. The comments describing the old exclusion also need rewriting.

The rewritten test loops over both cases with SCOPED_TRACE. For each, it checks that there are two holdings and no USDT-USDT stock. It checks the SOL holding's quote_currency, avg_price and purchase, and the total_buy on both the account record and the deposit entry. In the own-currency case it checks that no asked market names KRW-USDT. It checks the exact poll string for each case: "KRW-USDT,KRW-XRP,USDT-SOL" with the won market, "KRW-XRP,USDT-SOL" without. Last, it checks the polled prices.